The world map redraws far more than it needs to when water flows. Flowing water nudges nearly every lake cell by a tiny amount each step, and the map treats every such nudge as a change, so whole regions get redrawn every frame although the picture barely moves. The map should redraw only the cells whose drawn picture actually changes: colours, heights, and fluid as it shows up in 8-bit colour, plus cells becoming wet or dry. A partial redraw must still match a full redraw pixel for pixel, including at the world's wrap.

Right now upload_textures marks changes for the map in a TileMask, map_changed, and update_world_map redraws rectangles built from it. The fluid it compares is the raw water amount and turbulence of cells that count as map fluid. Any float difference at all flags the tile, and the whole tile is redrawn. During flow that is most of every lake on every step, even though the map's 8-bit colours come out the same.

The cause is comparing at a finer precision than the map can show. So I want to compare fluid as it is drawn. Amounts go in steps of 1/2048 and turbulence in steps of 1/256, a resolution where a change of less than a step moves the colours by under a third of an 8-bit step. map_fluid_amount and map_fluid_turbulence round to the nearest step with the 1.5·2^23 add-and-subtract trick. That is cheap per cell and exact as long as |v| times the steps stays well below 2^22, which these values do. The map must also draw the rounded values, not only compare them, or a skipped redraw would leave a stale picture that differs from a full one. That has to be checked in the code that feeds the map's vertices.

Tile granularity is the second cost. I'll replace map_changed with a per-cell byte array, map_cells, and pass it to update_world_map as changed_cells instead of rects. The map then redraws 2 × 2-cell blocks over the flagged cells and draws cover quads over just those blocks. WorldMapCounts gains blocks and cover_quads, where a cover_quads of zero means the map was drawn whole. Cells whose light-source texels were redrawn must be flagged too, since the map multiplies that light in. That is why a land change, which redraws light tiles, still has to reach the map.

There is a tricky edge. Whether a cell counts as wet (map_cell_wet, more than 0.01 in either direction) decides which water quads exist. A cell dropping from just above 0.01 to just below it can round to nearly the same drawn amount, and on high land its height texel may not change either. Yet the quads only it kept wet must disappear. So I keep a separate wet flag per cell in DerivedMapState and flag the cell when that changes, whatever the rounding says. The wrap also needs care, both in x and across rows 254/255 with the split first and second water draws.

Building water quads per redrawn block changes their emission order for flagged cells to column by column. The existing WaterQuadsGoToTheDrawThatCoversTheirRows expectations need reordering to match, while the counts and the first/second split stay the same.

The new map test should cover these cases. With no change, or a change of a tenth of a step in amount or turbulence, no blocks are redrawn. A full step in either redraws exactly one block, the cell with those before it at 44–45 in x and z, and its four water quads. A separate case covers a cell going dry by less than a step next to a wet cell on raised land, and it must redraw blocks. Beyond that, a terrain test should apply scattered rectangles of colour, water, lava and turbulence changes across sizes and the wrap, at both qualities. Each step must be partial (cover_quads greater than zero), and the final map must equal a full refresh. For comparing real scenes between builds, the bench can dump the map to a PNG when QV_BENCH_MAP_PNG is set.